Engine tests each build their own small value helpers. A local `dateOf` wrapper in the engine test support header, and `money` redefined in several test files, duplicate what other test suites need too. Test value, temp-company and UI helpers should live in one shared test support place, so that all suites use the same names.

Right now the engine test support header defines an inline `dateOf(y, m, d)` that forwards to `DateTime::fromYmd`. Several test files also declare their own `Amount money(const char*)` wrapping `Amount::parse`. `TempCompany` and `RecordingUi` come from engine-local headers. The app tests' TempBase carries its own insert, lookup and count statics and manages its directory by hand. I want one shared support library, with values, temp folder, temp company, recording UI and rows helpers, under a `test` namespace. The engine header then re-exports `ymd` and the fixture members use `test::TempCompany` and `test::RecordingUi`.

For this allowance test file the only fallout is the rename. Every `dateOf` call becomes `ymd` with the same arguments, picked up through the `using test::ymd` in the support header. I keep a using-declaration instead of qualifying each call, so call sites stay short. The test's meaning doesn't change. EFFDATE 2015-04-01 still means "not yet", and LAST's 2015-02-20 still applies. The existing expectations should pass unchanged, which is the check that `ymd` behaves like `dateOf` did.